The feedback form sends whatever is in it. With an empty or whitespace-only message, or an email address that cannot be right (no @, no domain part, a space inside), it still tries to mail it, and the user only finds out later or never. When the mail server cannot be reached at all, the form shows the same vague failure as any other error. Obviously incomplete forms should be stopped before anything goes out, with a plain warning. An unreachable server should be named as such, along with where its address is configured, so users can fix it themselves.

Right now FeedBackF::send builds a FeedbackMail straight from the name, email and message fields. It disables the send button and hands the sending to a worker thread. Nothing checks the input first. In finishSending there are only two outcomes: the thanks message on success, or one generic warning with the error as detail. So a refused login and a server that never answered read the same to the user.

I want the check to live with the mail logic, as FeedbackMail::problemWith(input). That way the unit tests can cover the rules directly, and the form just shows whatever problem text comes back. Doing the check in the widget would split the rules away from the code that sends. The form should run this check before it disables the button or starts a thread. On a problem it shows a Warning and returns. It also moves focus to the field at fault: the message field when the message is blank after trimming, otherwise the email field. For the unreachable case I rely on MailResult carrying a flag that is true whenever the server gave no answer at all. That message should name the host and port, the settings file path from UserStore::defaultPath(), and the keys kMailHostKey and kMailPortKey.

The edge cases come from the form tests. An empty message and a whitespace-only message are both rejected with "Please write your message". A missing @, a missing domain dot, and a space in the address are rejected with "does not look like". An empty email is fine on its own, since people may send anonymously. The message text has to stay exactly as typed.

In the functional test I want to pin down several things for a rejected form. The send button stays enabled. Exactly one Warning is shown, with the expected wording. sendFinished never fires, even after a short wait. The test server receives no mail. In the existing send test, the failure text should contain "could not be reached" and the host key exactly when the port is closed, and not otherwise.